When the CenturyBreak preference is missing or empty, the engine reads it as 0. That puts every two-digit year above 00 in the 1900s. This happens both when preferences are loaded and when the cache refreshes a changed row. An absent or blank CenturyBreak row should fall back to the normal default century break, so that two-digit years are interpreted sensibly.

Right now LoadPrefs fills numbers_ from GetPrefNumber for every key with a number slot. It then passes the CenturyBreak value through CheckedCenturyBreak. RefreshCache does the same when that row changes. CenturyBreak has no default row, so when the row is absent or blank GetPrefNumber probably returns 0. CheckedCenturyBreak evidently accepts 0, so a 0 break makes years above 00 land in the 1900s. The number alone can't tell "unset" apart from a real 0. I have to look at the row itself.

I'll add a small helper in the anonymous namespace. It takes the raw row from store_->Find and the parsed number. If the row is null or an empty string it returns kDefaultCenturyBreak. Otherwise it returns CheckedCenturyBreak(number). Both LoadPrefs and RefreshCache call it, so the two paths can't drift apart. I'd rather do this than add a default row, because the store evidently has none for CenturyBreak. Changing GetPrefNumber would also affect every other numeric preference. One open point: an explicit "0" is non-empty, so it still goes through CheckedCenturyBreak as before. Tests should check that a missing row gives the default, an empty string gives the default, and a valid value is kept, at load and after a refresh.